The LogLink test drives Update and New through Alt+U and Alt+N. Alt goes in as real input to whichever window is in front, so the test depends on focus. The log-link test should stay reliable, while the Alt shortcuts themselves keep a test of their own.

In CallBoxUpdateAndNewFromStartToExit, the test reaches Update through zk.AltKey('U'). Before pressing Alt+N it has to call SetForegroundWindow(zk.main()), because Alt goes in as real input to the window in front. So this test, whose job is to check the fields sent over the log link, also depends on window focus. If another window takes the foreground, the keystroke lands elsewhere and the field expectations fail for reasons that have nothing to do with logging. The same test already sends zk.Command(IDC_UPDATE) for the empty-Call-box case. So I send zk.Command(IDC_UPDATE) and zk.Command(IDC_NEW) in place of the Alt keys, and I drop the SetForegroundWindow call. The expected fields stay the same, including "no mark: no question" for New.

Routing the commands this way means the test no longer checks the Alt shortcuts, so that coverage moves to the MainWindow Escape/F10/Alt test, which already sends real Alt keys. There, for both 'U' and 'N', I set the Call box to W1AW, press Alt+letter, and wait up to 2000 ms for the box to empty. An empty box is enough to show that the accelerator fired. I also rename that test to fit its wider scope.